The hazard-kind test file no longer matches the project's house formatting. Anonymous and named test-case structs put their opening brace on its own line. Some long brace-initializer lists are bin-packed past where they should wrap. One continuation line in a `bitsOf` call is misaligned by a column. Sibling test files are out of step in the same way.

Reformat these tests so a formatting check over them comes back clean. The test data and assertions must stay exactly as they are, so that future edits produce clean, reviewable changes instead of unrelated whitespace churn.

The tests in this file are correct, but their layout departs from the style used elsewhere. `KindNamesCase` and the two `const struct` case tables, the exclusions table and the module-descriptions table, all open with the brace on a separate line. The project probably wants the brace attached to the `struct` line. Two other layout problems sit in `PublicHazardousMaterialsNamesAscendingUpTo4096`. The `{8191, ...}` entry packs the number and the start of a long concatenated string literal onto one line. The second line of the `bitsOf({...})` argument list sits one column off from the list it continues. In `FlammableGasNamesTheLowFourBitsAscending`, `expectNames(CIMKindNames, {{0, ""}, ...})` hangs the braced list off the first argument, so every case line is pushed far to the right.

The cause is style drift rather than behaviour. Probably the formatter configuration now attaches struct braces and stops bin-packing aggregate initializers that don't fit. The existing files were never rerun through it. The sibling window and filing-road tests show the same pattern. Their `const struct` tables, their multi-line `Case` entries and their large `FilingRoad` initializers need the same treatment, with one element per line once a list wraps.

I will rerun the formatter over these files instead of hand-editing spacing or changing the configuration back. Hand edits would drift again the next time someone formats. Reverting the configuration would leave these files as the only ones matching an old style.

Whatever the tool produces, I need to confirm that only whitespace and line breaks move. Adjacent string literals in the `8191` names case must stay adjacent so they still concatenate into the same `\n`-joined list. That list runs from "保安監督人" through "危害風險標示板". The bit masks such as `8192 | 16`, `4 | 64` and `256 | 2` must be untouched. The same goes for the box names passed to `bitsOf` and the expected 8191 and 15 totals. In the filing-road table, the positional order of the aggregate fields must not change when each field goes onto its own line. That covers the module code, menu entry, lambdas, index, button caption, boxes, fields, files, three booleans, receipt title and save caption. Reordering there would silently bind values to the wrong members.

No new test is needed, because nothing about the kinds, exclusions or module descriptions changes. What pins this down is that the existing suites still pass with identical expectations. I also want the formatter, run in check mode over these test files, to report no further changes. That keeps the layout stable for later edits.